On a Linux desktop with more than one monitor, the game window and the fatal-error boxes do not open centred on the primary monitor. The screen size is taken from the whole X screen, which on a multi-monitor setup is the combined desktop. As a result the window lands straddling two monitors or sits off to one side, and the size the engine treats as "the screen" is far larger than any single display. Both should use the primary monitor: its size for the screen resolution, and its position for centring. The single-monitor behaviour should stay the same.

Today get_screen_size answers with DisplayWidth and DisplayHeight of the default screen, and center_window_by_title centres with those same two numbers, placing the window at half of each minus half the window. Under X with several monitors, the default screen is the whole root window spanning every head. So the "screen" is the bounding box of the desktop, and its midpoint usually falls on a seam between monitors. The engine's window constructor does the same arithmetic with get_screen_resolution, so the main window misplaces itself the same way.

Size alone cannot fix this. A primary monitor that is not at the origin, for example one placed to the right of a secondary, needs its top-left corner as well. Otherwise centring on a rectangle of the right size still lands on the wrong head. I will add a platform call that returns the primary monitor's corner next to the existing size call. I will also add a cached engine wrapper beside get_screen_resolution, and the window constructor will offset its centred position by that corner. center_window_by_title uses the monitor rectangle directly, adding left and top to the half-extents. The header comments change from "screen" to "primary monitor" and say plainly that this is one monitor, not the whole desktop.

To find the primary monitor I will use RandR's monitor list, since that is where a user's "primary" choice is recorded. XRRGetMonitors only exists from RandR 1.5, so I will first check the extension with XRRQueryExtension and then check XRRQueryVersion for major above 1, or major 1 with minor at least 5. I then take the first entry with primary set and free the list with XRRFreeMonitors. Plenty of setups mark no primary at all. For those I will fall back to Xinerama, when XineramaIsActive says so, and take the first head, where desktops without a primary usually put the main one. I copy that head's rectangle before calling XFree, and use it only if heads is positive. Failing both, I return the root screen's full size at the origin. That is exactly what the code does now, so a single plain screen behaves as before.

I choose the shared Xlib connection over SDL's display queries. The existing comment says screen queries go through a connection of their own so any thread can ask. SDL's monitor functions would tie the answer to the SDL thread, and error boxes are centred from background threads.

Edge cases to handle. If there is no display at all, the result is an empty Rect, which gives zero size and position, the same zeros the old code gave. XRRGetMonitors may return a null list with a zero count, so the free must be guarded. With RandR older than 1.5 we skip straight to Xinerama. The engine caches both values once per process, so hot-plugging a monitor later will not move things. That matches how the resolution was already cached. New headers mean the build must link Xrandr and Xinerama, and that still needs checking in the build files.

A test should cover four cases. A primary monitor at a non-zero offset gives that offset and that monitor's size. With no primary marked, the first Xinerama head's rectangle is used. A lone screen still gives position zero and the full display size. A centred window's top-left equals the monitor corner plus half the monitor minus half the window.